The options, question-editor and control windows are not available in the running program yet. Other windows have no way to reach them the way they reach FrmDir or FrmEponse, so the options area cannot be opened. These windows should exist once, for the program's whole lifetime, beside the other windows. They also need their pictures registered.

Today the Programme constructor builds one default instance of each window it knows, from FrmDir through FrmEntraine and FrmEponse. It holds each one in a unique_ptr and hands it out through an accessor. The destructor resets them by hand, with the comment that windows go before the frame that hosts them. The new FrmOp, FrmEQ and FrmControle windows have to follow the same pattern. That means forward declarations, accessors and members in the header, plus their includes here. I add them after FrmEponse in the constructor. I reset them first in the destructor, in reverse order (FrmControle, then FrmEQ, then FrmOp), so they still go before the frame that hosts them.

I could create them lazily when first used, but every existing window is built eagerly. Windows reach each other only through Programme, so staying consistent is simpler. A constructor of one of the new windows probably should not call another's accessor, because the later members do not exist yet at that point. I still need to check that.

Separately, the options pictures must be registered in enregistrerTout. The contact address moves out of FrmErr's local namespace into Contact::adresseMail() so the new windows can probably share it. A test should check that a Programme builds and tears down cleanly, and that each accessor returns a usable window.